The shared helpers for the command-line tests (temporary folders, file reading and writing, running the host program and capturing its outcome) live under a namespace called `hosttest`. The rest of the test code reaches the simulator through `sim::`, so the helper name reads as belonging to something else. Every test file that uses these helpers should refer to them under one consistent name that matches the simulator. The tests must behave exactly as before. No test is to change its assertions, its arguments or its results. Only the qualifier changes, and the formatting stays tidy.

Today this test file pulls `Outcome` in with a using-declaration from `hosttest`. It qualifies everything else in place: `hosttest::TempFolder`, `hosttest::runHost`, `hosttest::readFile` and `hosttest::writeFile`. Next to them sit direct uses of `sim::readPng` in the render-by-id test. So one file mixes two naming schemes for what is one body of test support. The helpers are a thin layer for driving the simulated host, and their namespace should say so. I am renaming it to `simtest` and updating every call site to match.

The rename has to be total. If I leave even one `hosttest::` reference in any test translation unit, that file fails to compile. The alternatives are keeping a `namespace hosttest = simtest;` alias for a while, or adding file-local using-declarations so the call sites stay untouched. I am choosing neither. An alias keeps the old name alive, and it would creep back into new tests. Using-declarations for `runHost`, `TempFolder` and the others would hide where these functions come from in tests that are mostly a sequence of host runs. Requalifying explicitly is mechanical, and it leaves the code no less readable than before.

In this file the sites are the `using` for `Outcome` and the calls in the panel, render-name, progress, render-verb, keys and report tests. Other test files change the same way. The trace and verify tests do. The bad-input tests also use `snapshot`, `substituted`, `kSmallProject` and `replaceAll`. The refused-crop test passes a working directory to `runHost`. The header and source that define these helpers must move to the new namespace too. I still need to check where that is and whether anything outside the tests refers to it, such as a CMake target or a comment.

One cosmetic edge matters. The new qualifier is one character shorter, so the argument lists that continue on the next line are now misaligned by a column. Clang-format aligns continuation lines under the opening brace or parenthesis. I will reflow those continuations, as in the `runHost` calls with `--ui`, `--render` or `--trace` arguments. Otherwise the formatter check complains and the next unrelated edit picks up noise. Multi-line raw-string arguments such as the project JSON keep their content exactly. Only the leading call text changes, and the JSON is data the tests depend on, so I must not touch its indentation.

Nothing about behaviour should move. The arguments to `runHost`, including the 300-second timeout on the long progress run and the "cap" capture folder, stay the same. So do the expected statuses, the text fragments checked with `holds`, and the `TempFolder` labels. Because this is a pure rename, no new test is needed to pin it down. The proof is that the whole test suite builds and every existing test passes with identical expectations. A search for `hosttest` across the tree should then turn up nothing.

To review it, I would read each call and confirm that the only token that changed is the qualifier. The rest of each line should differ only in whitespace from the reflow. The rename is wide but shallow, so that is the property worth checking.